Type 3 fonts that share one glyph procedure, with the same resources, each have that procedure measured again. Documents that rewrite a font for every use pay this cost many times over. The painted bounds of a procedure should be measured once per document and reused by every font that draws it.

The glyph ink memo currently holds two maps under one mutex. One is keyed by font object number and the other by program object number, so fonts that share a font program share its glyph ink. Type 3 glyph procedures have nothing like that. Their painted bounds come from glyph_procedure_bounds, which reads the procedure's content each time. Fonts 130 and 131 pointing at procedure 132 would each pay for it. I'll add a third map, by_procedure, guarded by the same mutex. It holds shared_ptr<const ZelPaintedBounds> in the procedure's own space, and the forward declaration keeps the header light.

The key has to be more than the object number. The same procedure can be looked up in different resources, and its names, such as forms and graphics states, resolve through them. So I'll key by a string that combines the number with the resources text. The bounds are in the procedure's own space, so each font's /FontMatrix is probably still applied per font afterwards. A test should check that two fonts sharing procedure 132 give the same ink. It should also check that procedure 134's own /Matrix is honoured.